The command-line parser handles each single-valued option (--target, --app, --config-file, --splash, --icon, the version-info options, --stub, --support, --manifest, -o/--output) with its own branch in a long if/else chain. Each branch does the same thing, so the list of these options is scattered and hard to audit. It is also easy to add a new one inconsistently or forget it. I want these options declared in one place so their behaviour is uniform and obvious: take a value, reject an empty value, reject a repeat. User-visible behaviour stays the same. A long formatting line in run() should also be rewrapped.

Today parse() walks argv and, for every single-valued option, has a separate `else if (arg == ...)` branch calling `single(field)`. The `single` lambda already holds the shared logic: read the value, throw UsageError if the field was set before or the value is empty. So fifteen spellings (counting -o and --output) repeat one call each, scattered among the special cases: --main-class, --set, --lib, --no-manifest-class-path, --console and the warm-start pair. Nothing is broken. The problem is that the set of "plain" options can only be seen by reading the whole chain.

I'll declare a table at the top of parse(). It is an array of pairs, each mapping an option spelling to a pointer into `o`. Before the chain, a std::find_if looks `arg` up in it, and a hit calls `single(*named->second)`. The remaining branches keep their current order and only handle options that need custom logic. I prefer this to a std::map because it is a small constant list, it keeps declaration order, and it avoids allocation. I also prefer it to folding the special options in with callbacks, which would be overkill for one-off semantics like --set parsing or the warm-start mutual exclusion. std::find_if needs <algorithm>. That header still needs a check, and I'll add it if it isn't already included.

The aliases -o and --output both point to &o.out. The duplicate check in `single` looks at the target field, not at the spelling, so giving both still counts as given twice, as it does now. The pointers refer to members of the local `o`, which lives for the whole function, so they stay valid. The table is built once per call, before the loop. Options must not overlap: none of the table entries appears among the remaining branches, so lookup order can't change which handler runs. --main-class, --lib and --set stay outside the table because they either allow repeats or do extra parsing.

In run() the warm-start block pushes a KEY_CLASS_DATA_CACHE setting with a long braced initializer. I'll only rewrap it so the line fits the column limit, with no semantic change.

Tests should cover each table option being accepted and stored in the right field, especially the version-info ones mapping to productName, version, description, company and copyright. They should also pin down that an empty value gives the "needs a non-empty value" error and a repeat gives the given-twice error, including -o followed by --output. Unknown options should still reach whatever the chain's final fallback is, and the special-case options should behave as before.